The list-records benchmark reports how long opening the register takes from a cold start, its fastest run, and the SQLite floor for counting the rows and reading the first screenful. It says nothing about what a second screen pays when it lists the register again with the data file unchanged. Since several screens show the same listing, that repeat cost matters for navigation. I want the benchmark to measure it too and report it in its single JSON line, next to the existing figures.

Right now the benchmark times full listings into `times` and the direct SQLite count plus first screenful into `floors`. It clears `toolkit::DependencyLookup` and prints records, median, fastest and screenful. The listing that screens share through `records::LocalStore::listShared()` is never measured once it has been filled, so we can't tell whether sharing actually pays off. I'll add a third series after the floor runs. First comes one untimed warm-up: a `LocalStore` opened, `listShared()` called and the result discarded, so that the shared listing exists. Then come `runs` timed iterations. Each one constructs a store, calls `listShared()`, closes the store and records the elapsed time. The file is not touched between runs, so each of these is a repeat listing.

I'll keep `listed` updated from `listing->count()` so the record count still appears in the output. Probably it should equal the count from the earlier runs, and that is worth checking. The timing should include store construction and `close()`, because a screen pays both. The output gains a `sharedAgain` median. The header comment has to describe the new measurement as well. Whatever parses this JSON, probably the scale bench script, needs a look so it reads or at least tolerates the new key. A quick check should confirm the line still parses and that `sharedAgain` comes out well below `median` on a filled store.